Word-processor exports (Word and OpenDocument text) should carry the same title, author, subject and keywords that the PDF setup gives. Today the command line only passes --title, --author, --subject and --keywords to PDF, so other documents come out without them. The editor's save-as-document path should reuse the PDF settings too.

At present DocumentExporter can hand out a format's engine only through Engine(format), which makes the engine when none exists yet. The document-information options sit inside the PDF-only options, which write straight into the PDF engine's DocInfo, so no other format ever receives them. The editor's office export needs the PDF's title and author without building a PDF engine as a side effect, so I am adding ExistingEngine(name). It looks the name up with FindExportFormat and searches engines_, returning nullptr when the format is unknown or its engine has not been made. For the cases that do want the full PDF setup, I am adding PdfDocInfo(). It makes the PDF engine, runs the Configure hook on it when one is set, and returns a copy of its DocInfo.

On the CLI side, the --title, --author, --subject and --keywords parsing moves into a shared hook. That hook is taken only when pdf, docx, odt or xlsx is among the formats, and it is a no-op when no value is given. Tests should pin down that ExistingEngine returns nullptr before any PDF export and the live engine after one. They should also check that PdfDocInfo reflects values set by Configure, and that --title reaches a docx export.